Today the clang-tidy visualizer only writes its HTML page. The run's findings sink gets nothing, so clang-tidy results can't be combined with findings from other tools. Each kept message should be handed on with its location, its check names as the rule, its severity as the level, and its message text. Source lines joined behind a diagnostic often contain brackets, and these must not be mistaken for the check list.

Right now visualize_clang_tidy collects, sorts and de-duplicates the messages, then only writes the report page. To fill run.findings I need the rule and the text from each message's first line. The tricky part is that a joined message holds the source line after the diagnostic, like "buf[index] = 0;" or "&rb->data[rb->head]". Taking the last bracket pair would give a wrong rule. So I search forward from the start of the message part for the first bracket pair that ends a line, meaning it is followed by the end of text or by whitespace, and whose contents read as a check list. A check list is comma-joined names made of letters, digits, ".", "_" and "-", and each name must contain at least one "-".

That rule rejects 'operator[]' because its contents are empty. It also rejects "[index]" and "[rb->head]", since their contents don't read as check lists. When no check list is found, the rule is empty and the message falls back to the message part with trailing space trimmed. Severity maps "error" to error, "note" to note, and anything else to warning. The header also needs to include core/finding.h. The test should pin down four cases: a check list followed by code, brackets in the source line, bracketed text in the message ahead of a comma-separated check list, and a note without checks.